Tests that save and read shape files each set up their own temporary directory by hand, and a helper that saves a font to get its text back quietly makes one of its own. How these directories are created, named and cleaned up is defined privately in the test support header. It should live in one shared place. I'd like every test that touches the disk to get its own scratch directory automatically and to build file names inside it. Tests would then stop repeating setup code and all handle temporary files the same way.

Today every writer test that needs a file declares a `TempDir` local, asks it for a name with `dir.file(...)`, and keeps the result in a variable called `path`. The free helper `savedText` does the same: it makes a `TempDir`, saves the font as "font.shp" in it, and returns the bytes. `TempDir` itself sits in the test support header. It names the directory from the running test's suite and test name plus the process id, clears it on construction and removes it in its destructor. The shape is repeated in the writer tests, the round-trip tests, the reader error tests, the robustness test and the ezdxf comparison.

I want a gtest fixture that owns the directory and offers `path(name)`. The tests in this file become `TEST_F(ShpWriter, ...)`. That means a class named `ShpWriter` deriving from that fixture, declared in the anonymous namespace before the tests. `savedText` depends on a directory, so it becomes a protected member that uses `path("font.shp")` rather than building its own. I prefer this to keeping `TempDir` and just moving the header. A member helper can share the test's directory, and a fixture cannot be forgotten in a new test.

Because the fixture has a `path` member, I can no longer call the local variables `path` without shadowing it. I rename them to `file` in each test, including the failure checks that compare `e.path()` and the `what()` text against that name. The other suites follow the same rule. Where one suite mixes in-memory tests with file tests, the file tests probably move to a separately named fixture alias. A `TEST_F` suite name has to match the fixture class, and the other tests in those suites don't need a directory. The parameterised suites combine the fixture with `WithParamInterface<uint8_t>`.

A few edge cases need care. `BigfontHeaderDeclaresTheCharacterCount` calls `savedText` more than once in one test. Each call now writes "font.shp" in the same directory, so the later save must replace the earlier file cleanly. That is how save behaves on an existing file anyway, and the refusal test already relies on it. `AFailedSaveNamesTheFile` still needs a subdirectory that doesn't exist, so "no-such-dir/font.shp" under the fixture's directory still fails to open. `RefusesFontNamesTheReaderCouldNotTakeBack` checks that a refused save leaves "old\r\n" in place. That depends on the replace-by-temporary-file logic in `writeLines`, which is moving out of the text-lines source into a separate file-replace module. Whether that module still keeps the old file's access rights, flushes, and cleans up its temporary file on failure needs a look when I touch it.

The support header loses `TempDir` along with its `<filesystem>` and `<unistd.h>` includes, and includes the platform temp-dir header instead. The reader errors test stops writing raw bytes with `std::ofstream` and uses a byte-writing helper, so `<fstream>` goes. I'll need to check that this helper exists where the fixture lives.

No expectation text changes. The header strings, the padded date "01/05/2005", the 255-byte name limit and the round trip back through `load` should all pass exactly as before. That is what pins down the refactor: same assertions, only the directory plumbing differs. The today-date test should still accept either the date before or after the save.